The recorder can only film from one fixed camera over a black background, so a clip that swings around a scene, follows key-framed camera positions, or has to be composited over something else is out of reach. It should accept a camera-keys file (`--camera-keys`), or an orbit (`--orbit`, with `--pull-back`). It should also draw on a chosen `--background R,G,B` or, for PNG picture output, on a transparent background. Any file or combination it cannot use must be refused as usage: exit status 2, a single line naming the problem (and the file and line), and nothing written.

Right now every frame is drawn with the recording's single camera. The drawing plan carries one projection, and each frame takes the camera from the view. Pixels are read back as RGB, the raw frames go to ffmpeg as `rgb24`, and wherever nothing is drawn the frame shows the grid colours' background. There is nowhere to say how the camera should move, and no way to leave the empty parts of a picture clear. The fix is to give the drawing plan a camera for each frame. Because the far plane must still reach everything, the plan also needs the bounds of where anything lies across all frames, not just from one viewpoint. It also carries the colours and a transparent flag.

For the new options I want to reuse what the command line already has instead of inventing parallel parsing. The whole-word number conversion that the prompts use is the one the keys file should use too. So I'll move it out of the command-line file into its own header, and the keys reader and the options will then accept and reject the same words. The orbit, the pull-back and each background channel become `NumberLimit`s: degrees from -720 to 720, a number from 0.05 to 1, and a whole number from 0 to 255. That way their refusal messages and exact bounds come from the same machinery as every other option, and the existing limits test can cover them with one entry each.

The keys file needs careful errors. A key is six numbers, led by a whole FRAME. Lines starting with `#` are comments, so line numbers still count them. Frames must strictly increase, so a repeated frame 0 is refused as not coming after frame 0. A word that isn't a number is quoted back, as in PANX not being "zero". A value like 1e99 overflows a float and is refused as not a number the camera can take. A file with no key at all is refused too. Keys cannot be combined with `--orbit`, `--pull-back` or `--zoom`, since those would fight over the same camera.

Transparency has its own edge cases. It only makes sense for a PNG folder, because mp4 here is RGB, so `transparent` with an mp4 output is refused. It also probably doesn't fit with `--blend on`, where what is drawn mixes into what's behind it, so that pairing is refused as well. In the transparent picture alpha should be 255 wherever anything was drawn and 0 elsewhere, even under a half-transparent particle. The RGB stays exactly as it would be over black, so compositing stays predictable. For the sink, `OutputPlan` gains an alpha flag, and the raw input becomes `rgba` when it is set.

The refusal test loops over bad key files and bad option sets. For each case it checks status 2, that stderr starts with "Zorvel-recorder: " plus the expected words, that stderr holds exactly one newline, and that the folder's files are unchanged afterwards.

The pixel test draws two solid boxes over no grid at 64x48, one opaque and one at opacity 128. It records three runs: the default, a blue background of 10,20,250, and a transparent PNG folder, whose first frame ffmpeg decodes back to RGBA. For every pixel, where the black run is exactly zero the blue run must be the asked colour, and elsewhere it must match the black run. The PNG's RGB must equal the black run, and its alpha must be 0 or 255 to match. The box colours are nonzero, so a drawn pixel can't be mistaken for empty. To keep the test from passing on an empty frame, more than a tenth of the pixels must be drawn.